The string utilities cannot guess what language a text is written in, or whether a language runs right to left. Callers that need to pick a writing direction or locale for user-entered text need both, judged from the scripts the text's letters use.

The header exposes folding, comparison, regex and hashing helpers, but nothing that looks at which script a text is written in. I am adding two declarations under a new "Language of a text" section. The first takes a string_view and returns an optional language code. The implementation counts which script most letters use, probably via ICU's uscript, and maps each script to one code: Arabic to "ar", Cyrillic to "ru", and so on. Latin and other shared scripts return nothing, because picking one language for them would be a guess. A text without letters also returns nothing. I return an optional rather than an empty string so callers cannot mistake "unknown" for a real answer.

The second answers whether a language such as "ar", "he" or "fa_IR" is written right to left. It has to accept full locale tags as well as bare codes, which is probably why uloc is pulled in. Tests should cover mixed-script text with a clear majority, Latin-only and digit-only input returning nothing, kana choosing "ja" over Han's "zh", and region-suffixed tags giving the right direction.